The random-user test helper does not follow the project's clang-format style. Its key table, the chained ternary that picks the text for each key, and the per-game checks in `checkGame` are laid out by hand. Case labels sit flush with `switch`, and some lines run past the column limit. Running the formatter over the test sources would rewrite this file, and that noise gets mixed into unrelated diffs. The file should read as the formatter leaves it, with exactly the same behaviour: the same keys in the same order, the same checks, and the same failure messages.

`RandomUser` drives the program with random input and then checks each game's invariants. `pressSomeKey` picks from `otherKeys`, a table of twelve non-letter keys. It maps the chosen key to its text with a chain of conditional operators: a space, a carriage return for Return and Enter, character 27 for Escape, a tab, character 8 for Backspace, and an empty string otherwise. `checkGame` switches on the game number and, for cases 1 to 7, compares each screen's state against its rules.

The problem is layout, not logic. The table is split into two hand-aligned rows that do not match what the formatter produces. The ternary chain's question marks are not aligned the way the style wants, so the formatter would move them. The `case` labels in `checkGame` are at the same depth as `switch`, while the configured style indents them one level. Several `require(...)` calls carry a `QStringLiteral(...).arg(...)` chain that runs past the column limit. The Fastfinger, Guess What! and Jigsaw messages and the first Hangman check are examples.

I will let clang-format decide the layout rather than adjust it by hand. A hand-tuned layout would drift again the next time someone formats the tree. The table becomes three rows of four columns, and the ternary conditions line up so the results read as a column. The whole switch body moves in one level. Overlong `.arg()` chains break one call per line, as the Three in a Row message already does. The same formatting pass touches the sibling test files. There, `game_fixtures.h` sorts ahead of `test_case.h`, and word lists are reflowed. Those files are also moving to a shared `GameDriver` base, but that is a separate concern from this file's whitespace.

The edge I care about is the key table's order and size. `chance(std::size(otherKeys))` indexes into it, and any scripted random draws would select keys by position. Reordering the entries while reflowing would quietly change which key a given draw means. So the order must stay exactly: Return, Enter, Escape, Tab, Backtab, Space, Left, Right, Up, Down, Backspace, Delete. In the ternary, the final fallback `QString()` must still belong to the Backspace test, and no branch may be merged or swapped. In `checkGame`, each `break`, the braces scoping each case's locals, and the `default` case must stay where they are. The comment about two pieces opening with the picture must also stay above the `require` it explains. Every message string must stay byte-for-byte the same, including its placeholders.

Nothing else needs to change for this file. No declarations move, and no includes are touched here. I should still check that the other test files in the same pass are formatted with the same configuration, so the tree ends up consistently formatted.

For verification, the build and the existing random-user runs should behave exactly as before. Any seeded run should produce the same key sequence and the same pass or fail outcome. Running the formatter a second time over the file should leave it untouched. That is the real property this work establishes.